The offscreen root used by the headless test runner only hosts the 2D scene view. When a script opens a 3D scene, nothing is shown beneath the UI. Tests then cannot reach the 3D view, size it, draw it or read its frame. The offscreen root should host a 3D scene view the same way the window does. A resize should size both scene views' drawables. The composed image should include the 3D view's last drawn frame. Test functions need a way to get at the 3D view while one is shown.

Today the offscreen root hosts the store's screens, widgets, toasts and the 2D scene view through the same content host as the window. It exposes `view2d()`, which returns the 2D view while the content host shows one and null otherwise. The runner's main sets the content host's scene view factories with an empty first factory and a 2D factory. A 3D scene opened by the script therefore gets no view in the headless run. The header's comments speak only of "the 2D view" for resize and compose.

The new 3D view, `ZoduvorIZOdar`, already draws only when asked if it is not in a window, so it fits a headless host. I plan to mirror `view2d()` with a `view3d()` accessor that returns the 3D view while one is shown, else null. The accessor is probably found the same way `view2d()` finds its view, through the content host, so I need to check that code. The resize and compose comments change to "scene views" and "frames".

The implementation file still needs a look. `resize` must also push the ratio into a 3D view, likely through `setPixelRatio`, which reapplies the drawable size. `compose` must put the 3D view's image beneath the UI the way it does for the 2D frame. In main I fill the first factory slot. It builds a `ZoduvorIZOdar` with framebufferOnly set to the negation of `glCaptureSupport()` and gives it the root's pixel ratio. Tests should check three things: `view3d()` is null with no 3D scene, it is non-null once one opens, and after a resize the drawable matches the points times the ratio, floored.